Our test helpers live in a namespace called `testing` inside `torvessa`. Inside `torvessa` that name hides googletest's `::testing`, so test code must write `::testing::Test` and readers can't tell which `testing` is meant. Give the helpers a name that doesn't clash.

This cost-measuring program pulls `LoopbackServer`, `Reply`, `CapturedRequest` and `StartProcess` from `torvessa::testing`. Test files opened inside `namespace torvessa` write bare `testing::Reply` and the like. There, unqualified `testing` finds the helper namespace before googletest's, which is why fixtures have to spell `::testing::Test`. One stray `testing::` meant for gtest would quietly resolve to our helpers or fail to compile. I'm renaming the helper namespace to `test_support`, which says what it holds and clashes with nothing. The other option, always qualifying gtest with `::`, keeps the trap open for the next person.

The rename has to reach every user at once: the using-declarations here and in the other test files, and the spelled-out uses like `RepeatPattern`, `ChunkedBody`, `HeadlessDesktop` and the lambda parameter types. A few lines get longer and need rewrapping. `::testing::Test` can stay as it is. The check is simply that everything still builds and the tests pass unchanged. No `torvessa::testing` should remain anywhere, which is worth a search of the project.